Several C test files and the C++ parser sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter allows, and small blocks are packed by hand in ways it does not reproduce. As a result, every run of the formatter rewrites these files and adds noise to unrelated reviews. A format check would also fail on them. The files should match the formatter's output exactly, with no change to behaviour, test expectations or message texts.

The parser test file was wrapped by hand for a narrow line. Some rows of the bitmask test table split their expected message onto a second line. The call to zelk_core_parse_int_array in integer_arrays breaks its arguments early. Each case in the switch in run except P_EAT_ALPHA sits on a single line with the call, the assignment to *value and the break. The Parser enum packs its members two lines deep. The zt_cases table lists one case per line. The formatter now produces something different for all of these. The C++ parser sources show the same mismatch, for example the signatures of conversion_ok and parse_str_to_l wrapped before GError, and so do the distortion and homography test files.

The cause is the formatting rules, not the code. The formatter probably uses a wider column limit now. Text that was wrapped to avoid the old limit gets joined back together. Layouts it does not accept, such as one-line case bodies, get expanded.

I could fix each spot by hand, or protect the tables with formatter-off markers so that hand alignment survives. I am not doing that. The point is that running the tool yields no changes, and markers or hand edits would drift again. So I accept the tool's output even where it reads a little worse. In the array_rows table, entries with long messages are split into one field per line while short entries stay on one line. The zt_cases table gets packed two entries to a row with aligned columns. The enum ends up with one member per line, which is fine.

What matters most is that nothing changes except whitespace. Several expected messages contain escape sequences such as \v and \f inside the string. Rows build their text by concatenating FORMAT_TEXT with a literal. When lines are joined or split, these literals must keep every character and keep the concatenation order. The same holds for the parse_fail format strings in the C++ source: joining "...unsigned types", str, type onto one line must not change the format or its arguments. The kBoolWords table only gains alignment spaces.

The other test files get reformatted in the same pass so the whole tree stays consistent. This includes the clamping and comparison tables, the refused-homography cases and the multi-line ZT_CONTAINS literals. Each comment in the clamping and comparison tables still has to stay on the row it describes after realignment. In test_comparisons, the inline comment on the 0.9 row has to stay attached to that row when the rows before it are packed three to a line and the rows after it two to a line.

No new test is needed, because behaviour does not change. The existing suites are the guard. Every parser row, array row, clamping case and homography case should still pass with the same expected strings and end positions. The formatter run in check mode should then report no differences for these files. If a check fails after this, a literal was probably altered during the rewrap, and I would compare the affected string character by character.